The colour-usage tally that drives the project palette and the gradient list can only be filled from a CSS block style. Each block style counts its border colours, its background colour and its background gradient. Other parts of the menu project, such as the menu editor engine, its buttons and submenu items, also need to report colours and gradient pairs into the same lists. They need the same ordering: most used first, ties in first-use order. Fully transparent colours and clNone must still be skipped. Right now that logic is private to the style code, so no one else can reuse it.

Today TCSSBlockStyle::GetProjectColors builds a local lambda, `add`. It skips any colour whose alpha is zero or that equals clNone, then calls the file-local template CountUse with a fresh TProjectColor and a matcher on Color. GetProjectGradients calls CountUse directly with a TProjectColorPair and a matcher on both colours. CountUse sits in an anonymous namespace. It finds or appends the entry, adds the weight, and moves the entry forward past every entry used less. Its comment says this keeps the list sorted by descending use with ties in their original order. Because of the anonymous namespace and the lambda, no other translation unit can add to these lists the same way. The new menu editor engine will need to.

I'll lift the two operations into free functions in vrln, declared in the style header next to TProjectColorPair: AddProjectColor(PC, c, weight) and AddProjectColorPair(PCP, c1, c2, weight). Both sit on top of CountUse, which stays internal. I could have exposed the CountUse template itself, but then every caller would have to rebuild the matcher and the fresh entry, and repeat the transparency check. That check belongs in one place, the colour function. The pair function deliberately has no such filter, which matches what GetProjectGradients does now, so its behaviour doesn't change. The descriptive comment moves from CountUse to the public declarations, where callers will read it, and it now mentions the transparent and clNone exclusion.

The two style methods then become thin callers. Border colours keep weight 1. The background colour keeps weight 4 and is still skipped when a vertical or horizontal gradient fill with colours is present. The gradient pair is the front and back fill colours with weight 1. The order of calls is unchanged, so tie order, which depends on first use, stays the same. One edge case to check is a colour that is transparent but not clNone. The alpha test must still reject it, and it will, because the condition moves over verbatim.

Tests should cover these cases. A new colour is appended with its weight. Repeated adds accumulate. An entry overtakes an earlier one only when its count becomes strictly greater, so equal counts keep first-use order. Zero-alpha colours and clNone never appear. The pair function matches on both colours in order, so (a,b) and (b,a) are separate entries. A block-style test should also check that a gradient background suppresses the weight-4 background colour.